Writing a JSON string value much larger than the writer's internal buffering should produce the whole value, correctly escaped, whether written to a std::string or to a stream. Nothing tests this today, so output truncated or split around a chunk edge could go unnoticed, especially when an escape falls deep inside.

The write tests cover small trees, generated trees and stream output against string output, but every string in them is short. The writer probably collects output in a bounded buffer and flushes or grows it, and a string that crosses several of those boundaries takes a path nothing exercises. The riskiest part is escaping: a character that needs a backslash, placed well past the first buffers, can be dropped, doubled or cut in two at a boundary. The reader is moving to arena-allocated nodes with chunk-spanning strings, so I want the writer's behaviour on big strings pinned down too.

I'll add a test with a 200,000-character string of 'a' and a '"' at index 150,000, inside a list after which comes Int(1). Compact output should be exactly the string's length plus one escape backslash plus six characters for the brackets, quotes, comma and digit. Reading the text back must give the same tree, and the stream overload must produce identical text, so both output paths are checked against each other.